When a company name is very long, the proposed file name for saving a report ("Report von " plus the company) can exceed what a file system accepts, so saving fails. The proposed name should be shortened to fit, leave room for the extension the save dialog appends, and never split a UTF-8 character.

Today ProposedName builds "Report von " + company and replaces control bytes, DEL and the characters / \ : * ? " < > | with "_", but never limits the length. A file name holds at most 255 bytes on Linux in UTF-8, and on Windows 255 characters, which is never more than the UTF-8 byte count. Since the save dialog adds ".txt" when the name has no extension, I cap the name at 255 − 4 bytes, held in a named constant. Only the byte count matters, so I check size() and do not count characters.

Cutting at a plain byte index could leave half a multibyte character. So I start at the limit and step back while the byte there is a continuation byte (10xxxxxx), then resize to that point. That keeps whole characters, and the result may come out slightly shorter than the limit. A test should check that a long ASCII company gives exactly 251 bytes, that a name full of multibyte characters is cut at a character start and stays valid UTF-8, and that short names come back unchanged.